The performance benchmarks cover CapsLock only for photos grabbed from the screen. Lumo is gaining its own camera as a photo source, and that path does different work on each step: it crops a full camera frame under the photo frame, at the camera's resolution, and then saves and refreshes the pane. We want that per-student step timed, so that slowdowns in the camera path show up the same way as in the screen path.

The benchmark file already times the next-student step for a photo taken from the screen (BM_NextStudentOwnWork) on a shared BenchSession. The camera path differs from it. The session now takes a camera in its services and crops each frame with cropCameraFrame, from preview coordinates to the camera's own pixels. A screen-only benchmark never touches that crop, so I want a separate one. A real camera is nondeterministic and may not exist on the bench machine, so I hand the session a FakeCamera with a fixed 1280 by 720 frame. I fill the frame with a gradient rather than one flat colour because the session rejects uniform captures, and a flat frame would time the refusal, not the save.

I build a fresh ClassSession with the bench's program path and services, pass the fake camera, and set the folder-watch slot to nullptr. I copy the workbook path and output folder settings from the bench session, then import the class. After that I switch the sources to Camera, give a 640 by 360 preview (half the frame's width, so the crop really scales), and set a photo width. The loop calls next(). When currentIndex passes 2900, it wraps back with goTo(1) while timing is paused, which keeps the class from running out. That threshold probably needs checking against the bench roster's size. The unit is milliseconds and the minimum time is 3, the same as BM_NextStudentOwnWork.